When a multi-picture photo is turned and one of its further pictures carries its own Exif block, that block is edited the way the primary's is. Its orientation is set upright, its pixel dimensions are exchanged, and its thumbnail is turned. Today the tests check only the case where that thumbnail is a sound JPEG. We need coverage for a further picture whose embedded thumbnail is damaged. The photo should still turn, and the result should name that thumbnail as not turned and say which picture it belongs to. That way a user knows which thumbnail was left as it was.

The test AFurtherPictureWithItsOwnExifIsEditedAsThePrimaryIs builds a single photo inline. It takes cameraExifSpec in Motorola order with a supplied thumbnail, forces tag 0x0112 in IFD0 to 6, builds the Exif block, and puts it as an APP1 marker on a 48 by 32 further picture without JFIF. That picture sits in an ultraHdrSpec recipe whose own orientation is 6. The test turns it with Rotate90 and checks that the further picture's Exif comes out upright, that the dimensions held in the block are exchanged, and that the thumbnail bytes match transformInMemory of the original. Nothing covers a thumbnail that cannot be turned inside a further picture. Yet the promise is that a further picture "gets what the primary gets", and for the primary an unturnable thumbnail is reported in the result, not cause for refusing the photo.

I want a second photo in the same test that differs only in the thumbnail bytes. Copying the whole recipe a second time would be noisy. So I will lift the construction into a small helper, withOwnExif. It takes the thumbnail and returns the MultiPicture, writing the built ExifBlock through a pointer. The existing assertions need block.payload, block.exif, block.thumbnailOffset and valueOf to find offsets in the output, so the caller must get the block back. A pointer out-parameter keeps the return simple and matches how the test already uses `block` afterwards. I could return a pair or a struct instead, but the pointer is enough for a test file.

The damaged thumbnail will be a tiny byte run: SOI, a DQT marker whose length field says 4, which leaves room for only two bytes of table, then EOI. It starts like a JPEG but cannot be decoded or transformed, so the thumbnail turn should fail while the rest of the Exif block is still well formed. The photo should still report rotated(). The result's thumbnailNotTurned should begin with "the thumbnail of picture 2 of the multi-picture index: ", followed by whatever reason the thumbnail code gives. I check only the prefix with rfind at position 0, so the test does not pin the exact wording of the underlying failure, which belongs to other code. I will pass the failure text in the assertion's stream so a mismatch shows what came back. Reusing `block` for the second call overwrites it, which is fine because the earlier assertions have already run.

I still need to look at the further-picture editing path in the library. If it does not yet catch a thumbnail failure and write it into thumbnailNotTurned with the picture's position in the index, it has to do that. Picture 2 of the multi-picture index is the first further picture, so numbering there should be one-based, counting the primary. The doc comment on the test should also change: the thumbnail is turned "or named in the photo's result where it cannot be".

The edge cases are narrow. The Exif block must stay valid enough that orientation and dimensions are still edited, because the test depends on the photo turning. The damaged bytes must also survive the builder. The builder probably places the thumbnail as an opaque byte range, so this should hold, but it is worth confirming.

While I am here I will rewrap two over-long lines in ContainerItemsWithoutAnIndexAreTurnedOrRefuseThePhoto, the heic withoutIndex call and the detail comparison, without changing their meaning. Some nearby code in other files gets the same treatment, a long return in stripProblem and a header comment, so line lengths are consistent.